The capture-option and frame-stats tests have grown repetitive and are awkward to debug. When a bad-input case in the loop fails, the message shows only the first argument, so two "--size" cases look the same. The frame-stats checks repeat the same pair of assertions for each sample set. A separate test restates the whole holdable-key list and breaks whenever that list changes. I want the tests shorter and table-driven, with every failure naming the exact case. Rejection of unknown hold names must stay covered, using a name that really is unknown.

Right now DefaultsAndEveryOption declares the default options object, checks it, and then declares a second object for the full-option parse halfway down. It also spends two assertions on the empty output path and the stats flag. None of that is wrong. It is just longer than it needs to be. I can declare both objects together and fold the last two default checks into one condition. The other default values, 800 by 600 with 900 ticks and 0 frames, stay asserted one by one, so a mismatch in those still reports the value.

The real debugging problem is in BadInputIsRefusedWithAReason. The loop streams only args[0] into the failure message. Several entries start with "--size" and several with "--ticks", so a failure cannot be traced to its case. I would rather attach a scoped trace at the top of each iteration. It prints the flag and its value when there is one, and falls back to an empty string for single-argument cases such as "--ticks", "--bogus" and "extra", so nothing indexes past the end. With the trace in place, both expectations lose their hand-written suffixes, and any future assertion in the loop gets the context for free.

HoldableNamesAreTheKeyTable lists every holdable name by hand and calls is_holdable_name on each. It duplicates the key table, so every change to that table means editing the test too. What matters about that check is that unknown names are refused. The bad-input loop already covers this through the parser, and the follow-up assertion checks that the error lists known names such as "control". I plan to drop the standalone test. The rejection of "return" it used to check moves into the bad list, and it replaces "space". Probably "space" is about to become holdable, or may well become so, so it is no longer a good example of an unknown name. I still need to check the key table to be sure "return" is absent. Case sensitivity stays covered through "Control". The empty name is no longer tested directly. The empty "--out" and empty "--ticks" cases are similar but not the same, so I need to decide whether an empty hold name deserves its own entry.

I also want to check whether anything else still calls is_holdable_name. If the parser is its only user, it might not need to be public, but that belongs to a separate change.

MedianAndNearestRankPercentile becomes a small case table. Each entry holds samples, the expected median and the expected p95, and one loop checks both fields under a trace naming the sample count. The cases stay the same: empty input gives 0 and 0; a single 4 gives 4 and 4; the set 4, 1, 3, 2 gives 2.5 and 4; the shuffled 1 to 100 gives 50.5 and 95; nineteen ones plus a single 100 give a median of 1 and a p95 of 1. The empty case now also asserts p95, which the old version skipped. The hundred and twenty vectors must be built before the table, because the table copies them. The old comment about the 95th smallest value shrinks to a note on the generator.

These tests should pin down the same behaviour as before, with clearer failures. Defaults and full overrides must parse as expected. Every malformed input must fail with a non-empty reason. An unknown hold name must produce an error that lists the valid names. The median must average the middle pair, and p95 must use nearest rank, so a lone outlier in twenty samples does not move it.